The ruler benchmarks only measure rendering in pixels. Real units such as millimetres may cost more, and nothing tracks that. Rendering in a real unit should be benchmarked next to px, with enough detail to tell whether the extra cost comes from ticks or labels.

Right now BM_RenderDefaultRuler builds a Program, takes Ruler0, calls Render in the loop and reports only a "px" counter, the layout width times height. It takes no arguments, so it always runs in the ruler's default unit. The pointer benchmarks in the other file have the same gap: their Args cover scale, breadth and marks, but not unit. The target is that reading in a real unit costs at most a fifth more, and no benchmark can check that today.

I'll give the render benchmark a "unit" argument with values 0 (px) and 1 (mm), and call SetUnit on the ruler before the timed loop so setup is not timed. I also want to know why mm costs more, so I'll report TicksVisited and LabelsDrawn from LastRenderWork as counters, which means the ruler has to expose that. The px and mm runs should be directly comparable, and their ticks and labels counts should differ in a way that explains any timing gap.